On Linux, the task list reads the stat file of every process on each call, kernel threads included. Kernel threads have no image, so they can never be a game or launcher we look for, yet they make up most of a desktop's process list and most of the cost of building it. They also clutter the text that callers search. The Linux task list should leave out the kernel's own threads and stay cheap to build on repeated calls. It must still show every living process under the name it has at that moment, so a process that execs the game or is renamed by Wine shows up under its new name on the next listing.

Today `read_process` opens "/proc/<pid>/stat" and takes the name between the first "(" and the last ")", then the state character just after it. The listing keeps every entry whose state is not dead. Kernel threads pass that filter. I can spot them from the flags field of the stat line. It is the sixth number after the state: parent, process group, session, terminal and terminal group come before it. The kernel sets 0x00200000 in that field on its own threads. I will skip the five numbers with strtol and test that bit, after putting a terminating zero on the buffer, which means reading one byte less than its size. `read_process` will also take a folder descriptor and the pid text so it can use openat inside an open /proc.

To cut the cost, I will remember which pids turned out to be kernel threads, in a sorted vector behind a mutex, and skip reading them again while they stay in /proc. A kernel thread stays one for its pid's whole life. Pids are handed out in turn across the whole range, so reuse between two close listings does not happen. After a longer gap I drop the memory and start afresh, using a steady_clock stamp. I must not cache names, though. The name must always come from a fresh read, because a process renames itself when it execs or when Wine renames it. The header comment on `task_list` should say that Linux leaves kernel threads out.

The test should check that a living process whose name holds ") Z " still shows, and that a zombie does not. It should check that kthreadd is absent, but only when pid 2 really is kthreadd, since inside a pid namespace it is not. The living child then waits on a pipe and renames itself when a byte arrives. The next listing must show the new name and no longer the old one, which proves names are not stale.